The engine tests only ever exercise the local SQLite backend, so nothing checks that the database-server backend behaves the same for create, stat, reads in key order, duplicates, transactions, locks, owners and exclusive opens. Every engine case should run against both backends, and a missing test server should fail loudly with a hint on how to start one. The one real difference, creating a file under a folder that does not exist, needs spelling out. A large transaction that deletes many records must also not exhaust the server's per-transaction lock table.

Today the Engine fixture derives from ::testing::Test, and every case is a TEST_F. SetUp creates and opens `t.dat` under a temp dir, and TearDown calls reset(). Nothing chooses a backend, so everything runs on whatever the default is, which is SQLite. The server backend is supported elsewhere through use_backend and a Backend enum, probably defined in the shared test support. None of these tests reach it.

The least intrusive way to cover both backends is to make the fixture a TestWithParam<Backend> and turn each TEST_F into TEST_P. Two INSTANTIATE_TEST_SUITE_P lines, one for SQLite and one for Server, then run the whole suite twice. The alternatives would be copying the suite or reading an environment variable, and the first duplicates every case while the second runs one backend per run. In SetUp I assert use_backend(GetParam()) first, before creating the file, with the message "no test server: scripts/pg-server.sh starts one". That way a missing server shows up as a clear failure, not as a cascade of odd statuses. Backend choice looks like process-wide state, so TearDown has to put it back to SQLite after reset(). Otherwise a server case would leak into later, non-parameterised suites in the same binary. The Processes fixture gets the same treatment, and RecutilServer is instantiated only for Server.

Most assertions should hold as they are, since the point is that the backends agree. One does not. In BadCallsGiveStatuses, creating under `no/such/dir/` gives STATUS_CREATE_ERROR locally. A server stores files apart from the station's folders, so the path is only a name and create succeeds with 0. I make that expectation depend on GetParam() and add a comment explaining why. I don't want to weaken it for both backends, because the SQLite behaviour still matters. Open on a missing path or on a directory still gives STATUS_FILE_NOT_FOUND on both, presumably, and that needs checking on the server run.

A server-specific risk deserves its own case. If each delete in a transaction holds a lock until commit, a big delete runs out of lock slots. The test server holds some 7,000. So ATransactionEmptiesALargeFile inserts 12000 records in one transaction, using two-byte codes built from i/256 and i%256 so they are all unique. It then walks GET_FIRST and GET_NEXT inside a second transaction, erasing each record. It asserts every erase returns 0, that exactly 12000 were deleted, and that the file is empty afterwards. Running it on SQLite too shows that delete-while-scanning keeps its place across the whole file.

Edge cases: tests that use a second Client or another path (owner tests, exclusive opens, RecordLocksHoldBetweenTwoOpens) still go through the same backend selection, so that state must be global and not per Client. That is worth checking in use_backend. With the server, temp-dir paths only act as names, so leftovers from earlier runs could collide. Each fixture uses a fresh TempDir path, which probably keeps the names unique. For the process tests, a killed holder's locks are released only once the server sees the connection drop. So AKilledHolderLeavesNoLock should retry while the status is STATUS_RECORD_LOCKED, up to a deadline, and not expect it free at once.

In the end each test should show that both backends give identical statuses and orderings. The only exception is the missing-folder create, which the test spells out.